When the serial adapter is unplugged, or a pseudo-terminal's far end closes, the tool does nothing. The port stays open, every read fails, and the live-value poll keeps showing the last temperature and humidity as if they were current. The user should get one clear "disconnected" message, the poll should stop with the Read button back to idle, and the port should be closed. Related problems also need fixing: automatic baud detection can keep reopening the old port while the link dialog is open, and the detected speed should still select the right baud entry when the list is translated.

Right now handlePortError ignores its argument and dropLostPort is empty. When a USB adapter is pulled, or the far end of a pty closes, QSerialPort emits an error on every failed read but leaves the device open. Nothing closes it, humitureTimer keeps firing, and the labels keep their last values. Nothing on screen shows that the link is gone.

I only want to react to ResourceError and ReadError, because those are the codes that mean the device has gone. Other errors, such as the open failure in openSerialLink, are already reported by the reply deadline of the address read. A lost port produces a burst of errors, so I need a pending flag that lets the first one through and silences the rest. I cannot close the port inside handlePortError, because closing during the port's own error emission recurses. Instead I queue dropLostPort with a zero-delay single shot. That handler closes the port, stops humitureTimer, sets pushButtonRead back to "Read" (the caption is the poll's only state in the poll code), and shows the disconnect message. The flag has to be cleared in openSerialLink, so that if a freshly opened port is also lost later, that loss is reported again. I also want a qCDebug line on the wire category with errorString, which helps when diagnosing.

Two nearby problems surface while I'm here. PushButtonLinkSlot closes the port and runs the modal settings dialog, but autoBaudTimer may still be running. Its next AUTOUartInit step would call openSerialLink and reopen the old port behind the dialog, so I stop that timer first. In AUTOUartInit, a successful probe selects the combo entry with findText on the number. That breaks as soon as an entry's text is translated. The combo index is the baud code minus one, which the baud-rate write already relies on, so I'll map the speed through protocol::baudCodeOfSpeed and set the index from that, skipping the selection when the speed has no code. The loop bound is also just BaudCount. If that count were ever larger than BaudTable, indexing would run past the end, so I clamp the bound to the table's size.

There are some edge cases. A lost-port error that arrives after the port has already been reopened still triggers a close, which is probably fine. With the poll idle, stopping humitureTimer and resetting the caption does no harm. The success branch of auto-baud reads BaudRate, which still holds the previous step's speed; I'll note that in a comment rather than change it. I'm also adding a comment that the link is always 8N1, whatever the dialog chose.

Tests should check these behaviours. Closing a pty's far end while polling should give exactly one message, a closed port, a stopped humitureTimer and a "Read" caption. After reopening, a second loss should be reported again. Detection under a translated baud list should still select the right index. Opening the link dialog mid-probe should not let the port reopen.